Font collections such as .otc or .ttc files are catalogued as a single row, named after the first face only, so the other faces in the file never show up in the font list and cannot be assigned to sets. Each face in a collection should appear in the catalogue as an entry of its own. An older catalogue should be upgraded without losing existing assignments.

The refresh code reads [Fonts] as face, friendly name and file, and matches old rows to registry values by file alone. A collection that holds two faces therefore collapses into one row. To give each face its own row, the catalogue needs a [Face Index] column. Rows are keyed by file plus face index through fontRef, in oldByFile and in the missing-folder check, and the insert writes the face index. I am keeping the existing matching of old rows so that unchanged rows are still not rewritten. The unique index on file name has to change, and an older table has to gain the new column during the upgrade. Those steps probably sit in addCurrentFields and need a look.

Adding a fourth column has a side effect in this test file. The MainWindow tests seed [Fonts] with a positional three-value INSERT. That statement stops matching the column count, or puts values in the wrong columns, once the table is wider. I will name the three columns explicitly, as the launcher and program-start tests also do, and let the face index take its default. The stored-settings test and the unreadable-list test should still check only what they did before. The real coverage belongs in the catalogue test. It should upgrade an old single-row collection entry and then confirm two rows for the same .otc file, both faces listed, and the "Body" assignment to the first face kept.